Several GUI test files build a fresh widget fixture for each small behaviour. This gives many short tests, each paying for its own setup, when a few could share one. In the grid tests, the row-drag behaviour and the "short drag or option off moves nothing" behaviour are split in two, though both start from the same tracked grid. One unbraced `if` around a gtest assertion also probably draws a dangling-else warning. I want related checks folded into one test with a name that says everything it covers. Every expectation must stay intact and the build must compile cleanly.

Today `DraggingARowMovesItsTexts` builds a `TrackGrid`, drags a row, and checks the name column ends up as "file name", "item2.ddr", "item4.ddr", "item3.ddr", "item1.ddr". `ShortDragOrOptionOffMovesNothing` then builds a second `TrackGrid` and checks that nothing changes in three cases: a one-pixel drag from the centre of row 2, a drag with `goRowMoving` cleared, and `MoveRow` calls while the option is off. It expects the original order, with row 2 as "item2.ddr", row 1 as "item1.ddr" and row 4 as "item4.ddr". The second fixture only exists to give a clean starting state. I can keep going on the first grid instead and rename the test `DraggingARowMovesItsTextsAShortDragOrTheOptionOffNothing`. I'm doing the same kind of merge in the other suites.

The catch is that the "nothing moved" checks must now compare against the order after the real drag, not the initial one. The short drag starts at row 2, so row 2 must still read "item4.ddr". With the option off, `DragRow(1, 4)`, `MoveRow(1, 5)` and `MoveRow(-1, 2)` must leave row 1 as "item2.ddr" and row 4 as "item1.ddr". These values differ from the rows' original contents, so the checks still catch a move. If the new values matched the old ones, a wrong move could pass unnoticed. The `moves` vector connected earlier stays in scope, though the later steps don't assert on it. I'll leave a short comment where the second half starts so the test still reads as two behaviours.

Separately, in `ClickAsksOnSelectCellThenMovesAndClicksARefusedCellStays`, the `EXPECT_EQ` sits under an unbraced `if (asked.empty())`. gtest's assertion macros probably expand to an if/else, which is what triggers the ambiguous-else warning, so I'll add braces. The behaviour is unchanged.